Two fuzz targets each carry their own private copy of the same helper for reading a file's bytes into a string: the registry target and the QuickLoad.txt target. Both use it to check that a file is left byte for byte unchanged when it should be. The duplication is easy to let drift. The byte-reading logic should live once in the shared fuzz support header, and both targets should keep the exact same checks and abort conditions.

Today the registry fuzz target defines `Contents` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The QuickLoad.txt target has an identical copy, and each file pulls in `<fstream>` and `<sstream>` only for this helper. The registry target uses it to snapshot the input after `WriteInput` and to compare again when `RegCreateKeyEx` returns `ERROR_BADDB`, aborting if a damaged file was overwritten. The QuickLoad target compares around a `RemoveQuickLoadEntries` call with nothing marked.

I'll add a `ReadAll` inline function to `fuzzsupport` in FuzzSupport.h, next to `WriteInput`, with the same body. The header already includes `<fstream>`, so only `<sstream>` needs adding there. I'll document that it yields "" when the file can't be read, since an unopened stream's `rdbuf` insertion leaves the string empty, same as before. Both targets then drop their local copy and their now-unused stream includes, and call `fuzzsupport::ReadAll` at each former call site.

Keeping the body byte for byte the same matters. Binary mode and whole-buffer reading are what make the "unchanged file" comparisons meaningful, so behaviour stays identical. No new test is needed beyond both targets still building and running. Other fuzz targets might hold the same helper and are probably worth a look.